ReadBlock copies the received block into the caller's record and checks its CRC by itself, using hard-coded offsets, sizes and an error code. The unit and sensor configuration reads do the same copy through a separate helper. One rule should decide how a received configuration block is copied and checked, so the paths cannot drift apart. A short read must still be refused and leave the caller's block untouched.

Today ReadBlock collects the packets into a zero-initialised local array and tracks the byte count in a separate int. If fewer than 64 bytes arrived it returns 192. Otherwise it copies 64 bytes into record and compares the CRC16 of the first received - 2 bytes against the little-endian word at bytes 62 and 63. The unit and sensor copies already go through a block-copy helper that clamps to kCFGBlockSize, but that helper sits in an anonymous namespace, so ReadBlock cannot use it. That is why it carries its own copy with magic numbers. I'll make the helper public as CopyCFGBlock, declare it beside CopyUnitCFG, and have ReadBlock collect into an RComTamselReadBuf so the same buffer type feeds the copy and a shared CRC check. That is better than adding named constants to the local array, because those would still be a second copy of the rule.

I only reset mData, not the buffer bytes. I still need to confirm that CheckBlockCRC reads nothing beyond mData, that it reads the stored CRC from the same place and covers the same range as the old code, and that kReadBufCapacity does not exceed the size of mBuf. The short-read path must still return before anything touches record. Tests should cover three cases. A read of fewer than kCFGBlockSize bytes must return the CRC error status and leave record unchanged. A full block with a good CRC must return 0 and copy the first 64 bytes. A corrupted CRC must return the error status, and the block is still copied, as it is today.